A slot tile in the line window does not always show its texts whole. The state, detail, advice and counts can run past the tile or break mid-word when the tile is small, for example with many slots or at another DPI. Operators read these tiles from a distance, so every line should fit whole within its tile at every size. The texts should also break the same way as the Windows build breaks them.

Today SlotTile::present writes each line from wordsFor straight into its label and then discards the TileLines. Only the advice label word-wraps, and it is hidden while the tile is writing. The other labels are set bold or not by makeLabel and never wrap, so a long detail or counts line just runs past the tile. The existing test only checks that the state text's advance fits its width, which says nothing about the height or about the other labels. My plan is to let the shared TileFit break the lines, the same way the Windows side uses it with GDI measurement. Each label then shows the lines it is given as they are: no word wrap and top alignment. That keeps one rule for fitting instead of Qt's wrap on one side and GDI's on the other.

For that the tile has to keep its words in a TileLines member. A fit depends on both the words and the tile's size, so layOut or a resize must redo it. I'll keep the last fitted words as a std::string and the last QSize, so the fit is skipped when neither has changed. The tests should check that each label's text is whole: its wrapped height fits the label's height, and no word is wider than the label. labelText should join the lines back with spaces so the existing text checks still compare the words.